The relay runs every connection on a single thread. On a machine with several cores, one busy relay thread caps throughput, and a slow connection delays everyone else's. I want the relay to spread clients across a configurable number of relay threads that all listen on the same port. This must also work when the mail port comes from the bind helper. With more than one thread, reporting open connections, starting, changing port and stopping should behave as they do now. A start should either bind on every thread or on none.

Today a `Session` holds exactly one `PWRelayLane` and one `PWRelayConnectionSet`. `StartSession` makes one optional splicer, builds the lane and binds on it. It then starts it. `Bind` runs on that lane's thread, listens on IPv4 any and then IPv6 loopback, adopts, and records `Bound`. `BindThroughHelper` hands the helper's sockets to that one lane, and `Stop` closes its listeners, aborts its connections, waits and joins. There is only one relay thread, so that is where the ceiling comes from.

I'll keep the lane as the unit of work and give the session a vector of them. Each lane is paired with its own connection set, in a small struct whose member order keeps the connections destroyed before the lane whose sockets they hold. `StartSession` builds `std::max(1, Options.Lanes)` lanes, so a zero or negative setting still gives one. Each lane gets its own splicer, because pipes and copy buffers shouldn't be shared between threads. The accept callback already works through `lane.Context()`, so it stays as it is. `OpenConnections` sums over the lanes.

For binding, each lane opens its own listeners on its own thread and lets the kernel spread incoming connections. The alternative the code suggests is one acceptor handing sockets to other threads, but that would keep a single thread on the accept path. The first lane binds the requested port, which may be 0. Every later lane binds whatever port the first one actually got, so `actual` carries across lanes. `Listen` takes a shared-port flag, and the acceptor applies port sharing only when it is set. I pass it only when there is more than one lane, so a single-lane run opens its sockets exactly as before. The IPv6 loopback listen gets its own throwaway error code, so a missing IPv6 can't overwrite the IPv4 error that the helper fallback and `BindFailure` inspect. Adoption happens only after every lane has bound. A failure on lane three then makes all lanes drop their pending listeners rather than leave lanes one and two serving. `Bound` is set once, outside the lane callbacks.

With the helper, all lanes must listen on the same already-bound sockets. Lane 0 takes the helper's handles, and every other lane takes a duplicate from a new system call for duplicating descriptors. `Take` owns its handle even on failure, so each lane closes its own copy and nothing leaks. Adoption is again all-or-none.

`Stop` closes listeners and aborts connections on every lane first, then waits for the sets to drain. The waits share one deadline, so the total wait stays within `ShutdownWait` rather than growing with the lane count; the remaining time is clamped at zero. Then every lane is joined. Elsewhere, the acceptor needs the port-sharing option and probably a system wrapper for opening and accepting. The kernel peer-owner lookup will now run on several threads at once, so its netlink socket should become per thread.

Tests should cover several lanes binding an ephemeral port and all landing on the same number, and connections being served across lanes with `OpenConnections` counting all of them. A failure on a later lane should leave nothing listening. The helper path with more than one lane should accept on the helper's port, and `Stop` should finish within the shutdown wait while connections are open on several lanes.